The IMSI field shows a stray leading line break when the phone answers AT+CIMI with the bare digits line instead of "+CIMI: <digits>", as Motorola handsets do. The field should show just the digits for both answer forms, and a refusal should still read as it does today.

ShowImsi passes the AT+CIMI reply to TrimInfoReply with the "\r\n+CIMI: " prefix. TrimInfoReply removes the first occurrence of that prefix, then the first "\r\n\r\nOK\r\n". For a bare answer the prefix is absent, so only the OK tail goes and the digits keep their leading "\r\n". I don't want to loosen TrimInfoReply itself, because other readers such as CutQuotedValue share it. Always stripping a leading line break is also wrong: "\r\nERROR\r\n" or a reply missing its OK would read differently than before.

So I'll add a separate CutImsi and give it a header comment. It trims as before, then removes the first two characters only when the prefix is absent, the OK tail was present, and the trimmed text starts with "\r\n". Pos is 1-based, and 0 means not found. The test should cover the prefixed answer, the bare answer, ERROR, a bare line without OK, an empty framed answer and an empty string. To try it against the simulator, I'll add an option there that answers with the bare digits.